When full shading resolves a material's texture, it gets back only a GL texture name. It learns nothing about the image's transparency, even though the texture library knows it from decoding. Blending can only be decided later, from the GL internal format. Resolvers should report the texture's alpha character along with its name, so later shading can decide blending from what the image actually contains.

Today `CTextureLibrary::Texture` decodes a file into `image`, uploads it, and caches only the GL name per (resolved path, tiled). `image.eAlpha` is dropped after the upload. The `S3DSTextureMap` overload and every `TextureResolver` return a bare `unsigned`, so the alpha class cannot travel further. I will cache a small record, `STextureRef`, of name plus `ETextureAlpha`, and have the map overload and the resolver type return it. The string overload keeps returning the name, and a cache hit returns `.nName`.

For the map overload I reuse the string overload so that warnings and caching stay in one place. When it returns 0 I hand back an empty ref. Otherwise the texture is cached under the resolved path, so I look it up through `m_mapNames.at(...).strPath` and the same `bTile`. `ReleaseTextures` has to read `.nName`. Callers change too: the header, `CTessaronView::TextureFor`, the fuzzer and demo resolvers, and the test stub that now returns an empty ref. For now `CShadedModel::ResolveTextures` takes only `.nName`, which keeps drawing as it is. Using the alpha for blending probably comes in a later step. A test should show that a material's ref carries the decoded image's alpha class, both on the first request and from the cache. A missing or failed texture should give name 0.